The headless game test fixture and the scratch-directory helper are only declared in their headers, with the bodies kept somewhere else. The fixture also has two near-identical constructors: one for the staged game directory and one for a copied directory. Anyone reading a test has to look in two places to learn how the game starts. I want each helper complete in its own header, with one way to start the fixture in either directory. Every existing test should keep the same starting state.

Right now HeadlessGameTest declares a default constructor and an explicit constructor taking a directory. It also declares placePlayers and mapped, and all of these are defined out of line. The two constructors probably differ only in which directory ChangeDir enters. The setup is the same for both: init the game, install two ScriptedInputs as `input` and `input2`, set lastTicks to 1000 and frameSeconds to 0, build the lifeIcons and playerImages windows the menus would normally make, then place the players. I'll keep a single explicit constructor with the directory defaulting to SKELVO_GAME_DIR. TEST_F still needs a default-constructible fixture, and the default argument gives it that while removing the duplicate.

I'll write the bodies inline in the header. placePlayers puts white at (100, 350) on `input` and black at (200, 350) on `input2`, each with 2 lives. mapped uses SDL_MapRGB on the window surface's format. ScratchDir gets the same treatment: mkdtemp under the temp directory, remove_all in the destructor with an ignored error code so a failed removal doesn't throw, and write that creates parent directories and throws when the stream fails. readFile can live there as well.

There are two things to check. First, the header now has to include what the inline bodies use: Player, ScriptedInput, Window, SDL, and <memory>. The match tests are dropping their own objects/Player.h include, so they will probably depend on the fixture header pulling it in. Second, `in(dir)` must change directory before game.init() loads anything. That holds because init runs in the constructor body, but it is worth checking that the Game member itself doesn't read files when it is constructed. Whatever source file held the old definitions must go, along with its build entry, or its definitions will clash with the inline ones. As for tests, the existing suite should pass unchanged and pin down that the starting state is identical whether the fixture starts in the staged directory or a copy.